While a long statement runs, the app repaints its windows from inside it. If a table view then scrolls to rows whose page is not cached, the model reads that page on the same connection in the middle of the running statement. Instead, such rows should show as empty for the moment and load normally once the statement ends.

Today QueryModel::row looks up the page for an index in pages_. On a miss it calls readPage right away, which runs a statement on the shared connection. That is fine normally. But when the windows repaint from inside a running statement (probably a progress or busy callback), a view asking for an uncached row starts a second statement on a connection that is already in use. I want a switch that the code driving the long statement sets for its duration. While it is on, a miss returns nullptr without storing a page, so the page is simply read the next time that row is asked for. The data() path probably already treats a null row as empty, but that still needs a look.

The state is static because the connection is shared across every model, not owned by one instance. I also record that a row was held back, and make reading that record clear it. The caller can then check it after the statement and, if set, refresh the views so the empty rows are filled in. Pages already in pages_ must keep being served while reads are held. A test should hold reads, ask for a row on an uncached page, and check three things: the row is empty, pageReads() stays the same, and takeHeldBackRead() returns true once and false after that. After release, the same row should read normally.